The main window's source file no longer matches the project's clang-format style. One include is out of alphabetical order. The chained ternaries that pick a radio button in setStyleOption and setOrderOption are wrapped and aligned differently from what the formatter produces. The two calls that build the message dialogs in ButCompile_Click and butPreview_Click are wrapped by hand. Running the formatter over the file therefore rewrites it, and that hides real edits inside formatting churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now the file has QFocusEvent included between QCloseEvent and QComboBox, but it belongs after QFileInfo. The ternary chains in setStyleOption and setOrderOption hang their continuation lines under the start of the right-hand side. The constructor calls for frmMessage and frmMessage2 either split their arguments at the lambda boundary or sit on one line. None of these match what the formatter emits. Its style puts a lambda argument's call in the form that opens the parenthesis, breaks, and indents all arguments by one step. It also aligns the question marks of a chained conditional into a column. The cleanest fix is to take the formatter's output as it is rather than tidy the code by hand in some other way. Any hand-chosen layout would just be rewritten on the next format run.

This is only whitespace and ordering. The include reorder is harmless because these Qt headers do not depend on each other's order. The ternaries keep the same conditions and results in the same order: Normal, Scroll and TypeWriter map to SSOption4, SSOption6 and SSOption7, and Forward, Reverse and Random map to SSOption1, SSOption3 and SSOption2, with nullptr as the fallback. The lambdas keep their captures and bodies, so the compile callback still calls clipboardOutput with ClearClipboard::No, and the preview callback still passes kNoticePreviewTitle. The parent stays `this`. Oddly, the frmMessage2 call is broken across lines even though it is short. That is what the formatter does with a lambda in the middle of an argument list, so I keep it that way.

The window tests get the same treatment: include order, a one-line template declaration, and rewrapped long expressions. I should run the formatter over the rest of the project too, so nothing else drifts. No new test is needed. The existing window tests, such as the one checking that SSOption1 starts checked and that all named children exist, should pass unchanged. That confirms behaviour is identical.